When a reply comes in slowly, the serial port's read gives up too soon. If the bytes arrive a little at a time and the whole reply takes longer than the read time-out, the read reports a time-out even though the line never went quiet for that long. Devices that answer slowly are treated as if they had stopped answering. The time-out should count from the last byte received, not from the start of the read. A slow but steady reply should be read in full. Real silence should still end the read with a time-out. A test should hold this behaviour in place.

The pty-based test helper `PtyLine::deliver` takes a list of byte pieces and writes them to the master side from a separate thread. Before each piece it sleeps a fixed 30 ms. That pause is far shorter than the port's read time-out, so every row of `replyInPieces` has all its pieces written well within the time-out. None of them can tell a time-out measured from the start of the read apart from one measured since the last byte. The needed case is a reply whose gaps are each shorter than the time-out but whose total time is longer. The current table cannot express that.

So the pause has to vary per row. I'll give `deliver` a `std::chrono::milliseconds` argument and capture it in the writer lambda in place of the hard-coded 30 ms. I'll also add an int `pause` column to `replyInPieces_data` and pass it through in `replyInPieces`. I also considered a separate test function, or a list of (delay, bytes) pairs so each piece gets its own delay. A separate function would duplicate the open/deliver/read/compare scaffolding. Per-piece delays are more than this case needs. One uniform pause per row is enough and keeps the table readable. The existing rows get 30, so they behave exactly as before.

The new row sends the three bytes 0x46, 0x01, 0x94 one at a time, 700 ms apart, and asks for 3 bytes. It expects `Read`, the full reply appended after the leading "x", and nothing left over for the next read. The 700 ms value has to meet two conditions. It must be below the read time-out, and three of them must add up to more than it. Otherwise the row wouldn't prove anything. I still need to check the actual time-out value in `SerialBytePort`. The helper also sleeps before the first piece, so the wait for the very first byte is 700 ms as well. The time-out has to allow that too, and I'd expect the same deadline to apply before any byte has arrived.

The port itself probably needs a change too. If `SerialBytePort::read` computes one deadline when it starts, this row will fail with `TimedOut`. The fix there is to push the deadline forward each time bytes arrive. That still needs a look in the port's source. Whatever the change, the rows "silent after two of three bytes" and "silent from the start" must still return `TimedOut`. After the last byte, or from the start, the line is quiet for a full time-out. Resetting the deadline must not turn real silence into an endless wait.

The "more than the reply: the rest stays" row matters here too. A deadline reset must not make the read take more than `count` bytes. The leftover 0x50, 0x51 should still be there for the next read.

This row adds about two seconds to the test run. That is acceptable for the behaviour it pins down, but I won't add more slow rows than this one. Together, the test fixes three things: a slow but steady reply is read in full, silence still times out, and the byte count limit still holds.